In the parameters dialog, the "&Device:" label next to the serial device combo box is cut off or crowded against the combo on some fonts and styles. The label should show in full with a small gap before the combo, whose right edge stays where it is.

In TParamet's constructor, PortLabel is placed at x 16 with a width of 48, and PortDevice starts at x 64, 193 wide. So the label ends exactly where the combo begins. The text "&Device:" plus its colon can be wider than 48 pixels under some font settings, and then it gets clipped with nothing separating it from the combo. I widen the label to 52 and move the combo's left edge to 70, leaving a few pixels of gap. I shrink the combo to 187 so that its right edge stays at 257 and nothing to its right has to move.

A layout manager would fix this more thoroughly, but the whole dialog uses fixed setGeometry calls, so switching only this row would be out of place. Other labels in the dialog probably need the same check. A test could assert that PortLabel's right edge is at or below PortDevice's x, and that PortDevice's right edge stays at 257.